Every start of the program pays about a tenth of a second to load the browser engine, even when no map is ever opened. The browser should load only when the map is first shown. A requested screenshot of a map that never appears must count as a failure, not silently succeed.

Today the entry point includes the map window's header and, in the screenshot handler, uses qobject_cast to map::frmmap. The card code and the list tests do the same, and they reach into public members such as Cmdok, edtlongitude and ismaplist(). That direct use of the map class is probably what ties the browser library into every start. I want the map window to live behind a small interface that is loaded with the map module on first use. main should only ask that interface whether a shown widget is the map. Its state (longitude, latitude, address, list mode) moves into a separate state object, and tests find controls by object name instead of by member. sessionMapWindow then returns a pointer that can be null when the module cannot load. FrmCusAM::cmdMap_Click has to return early in that case, and renderMapScreenshot has to take the new window type.

With a screenshot file requested, cardStatus currently starts at 0. If the map never shows, for example because the module did not load, the program would report success without writing a file. So it should start at 1 when a file is asked for and be set only by the render. A test should read /proc/self/maps and check that libQt6WebEngineCore is absent after the list opens and present once the map has been shown.